The test double used by the import-failure database test is named for only one of the two things it does. It runs a statement right after the table statement, but it can also kill the run's other connections before the column-count query. Because the name says "after the table statement", a reader misses the second behaviour. The double should carry a name that covers both kinds of interference done behind the run's back. The kill loop should also read more plainly, so the test is easier to maintain.

The wrapper around the real ImportDatabase does two things. It runs a caller-supplied SQL statement after the table statement, and when killBeforeCount_ is set it kills every other connection on the current database once, inside columnCount, before handing the call to real_. The class comment already describes both cases as things another user or the server does behind the run's back. The class name AfterTheTableStatement fits only the first one. I'll rename the class to BehindTheRunsBack, which follows the comment's own wording, and update its constructor and the one construction site in the parameterized test, ImportFailureDb. The class sits in an anonymous namespace, so probably nothing else refers to it, though a search is worth doing.

In columnCount, the range-for currently iterates directly over the temporary QStringList that QueryRows returns, and the query string is wrapped awkwardly across the line. I'll store the result in a named const QStringList, others, and then loop over it. This reads better. It also makes it plain that the list of connection ids is fetched in full before any KILL CONNECTION statement runs, and it avoids iterating a non-const temporary container.

Behaviour doesn't change. std::exchange still fires the kill only on the first call, the query still excludes CONNECTION_ID(), and the real column count is still returned. The existing cases stay the check: the expected messages, the summary, and the Target rows after the run should all be unchanged. No new test is needed.